Column-title marker characters ('!', '+', '>', '#') are hard-coded as literals in several places: the parameter panel, filter engine and refresh logic. When one site interprets a marker differently or drifts, the UI and filtering disagree about which columns are hidden, ranged or "contains". The marker meanings should live in one shared place so every consumer agrees.

The parameter panel checks `SG.title(c).startsWith(u'!')` twice in `Imposta()`. The first check is used when counting visible columns. The second decides whether a column gets a parameter group, together with the `c > MaxItems` bound. The same prefix characters appear as bare literals elsewhere. `IsForRange` tests '+'. `Aggiorna` tests '>'. `RestoreGrid` strips '+'/'>' and zeroes the width for '!'/'#'. Nothing ties these together, so a change to the convention means hunting literals.

I'm moving the marker definitions into the catalogue rules header and having each site include it. Here that means replacing `u'!'` with `NonConsiderare`. The counting and skipping logic stays the same, including the `c > MaxItems` check. `RestoreGrid` delegates its title cleanup to `PreparaTitoli`, so that behaviour has one owner. I should check that `NonConsiderare` is a type `startsWith` accepts, probably a QChar. A test should confirm that '!'-prefixed columns are still excluded from the panel count and get no group.